The fuzz build fails to compile in the font-face listing. It uses clang 14 with libstdc++ 12, and that pairing rejects the ranges-based sort and deduplication of font family names. The build needs to compile again, and the case-insensitive sorting and deduplication of the returned list must stay the same.

fontFaces gathers Pango family names into a vector of WString. It sorts them with std::ranges::sort using a text::compareNoCase ordering. It then drops adjacent case-insensitive duplicates with std::ranges::unique and erases the returned subrange. clang 14's ranges support cannot handle libstdc++ 12's ranges header, so the fuzz configuration, which pairs the two, breaks here. The code itself is fine. The fix I want is to move to the classic iterator forms: std::sort over begin/end, and the erase–unique idiom with std::unique's returned iterator. Both keep the same comparators, so the result does not change. Raising the compiler or library requirement for the fuzz build would be a larger change.

I'll add a short comment explaining why the iterator forms are used, so nobody "modernizes" them back. Other std::ranges uses in code the fuzz build compiles probably need the same look. A test should pin down that names differing only by case collapse to one entry and that the output stays in case-insensitive order.